The registry stores a box ID and a hub name in fixed-size records: 16 bytes for the ID and 20 bytes for the hub name. Today a longer text is simply cut at the byte limit. If that limit falls inside a multi-byte UTF-8 character, the stored text ends with a broken character, and the application gets that text back. When a text does not fit, the record should keep only whole characters, leaving out any character that does not fit completely. A text that fits exactly should be kept as it is. This should hold for 2-, 3- and 4-byte characters.

Right now `text_record` copies at most `sizeof out.str - 1` bytes of the ID into a zeroed `Tz9MacStr`. `put_hub_name` does the same for the hub name when a probed box is registered. For an application's import through `update_scan_list`, the code just writes a NUL at `dev.hub_name.str[20]`. None of these paths looks at UTF-8, so a cut at the byte limit can leave a lead byte, or a lead byte plus some continuation bytes, at the end of the record.

I want one helper that decides how much of a text fits, and one that writes it into a record. Both should be used wherever these records are filled. The fitting rule is this. If the text fits, keep all of it. If the byte just past the limit is not a continuation byte, the cut already falls between characters. Otherwise, step back over at most three kept continuation bytes to the character's first byte and cut before it. I could just lower the copy bound, but a fixed bound can't know where characters begin, so I check the bytes themselves. If the bytes at the cut begin no character, I leave them alone instead of trying to repair them. The hub name from the application needs care. Its record may be filled completely with no NUL, so I first read it with `strnlen`, bounded by the record size, and then fit it again.

For the test I build the cases from a head text that exactly fills the room: 16 bytes for an ID and 20 for a hub name. For each character of 2, 3 and 4 bytes, I shorten the head so the limit falls before the character, on each of its bytes, and just after it. The expected kept text is the shortened head. The character is included only when all of its bytes fit.

The ID goes in through the box information and is read back with `tz9_mac_to_ID`. The hub name is copied into the device without a NUL wherever it is long enough, then read from `tz9_registered_port`. I reset the registry for every case, require the import to return 0, and attach the input text to any failure. I need `<algorithm>` for `std::min`.